A message box is described twice today. The editor passes a caption string, a separate icon and one of a few fixed button sets, and gets back its own answer type. The Qt layer then rebuilds the buttons, and sometimes guesses the icon from the caption text. I want one description instead. Each kind of box should always carry its own caption and icon. Callers should give any list of buttons and get back the button chosen. A box closed without a choice should give a defined answer. The test fake should follow the same contract.

Right now DesktopPort::ShowMessage takes a caption, a MessageIcon and a MessageButtons value that can only be Ok, Yes or YesNoCancel, and it returns MessageAnswer. QtDesktop::ShowMessage turns that set into a vector of MessageButton and maps the icon. It then calls ShowMessageBox and maps the button back into an answer. The other ShowMessageBox overload guesses its icon by comparing the caption to literal strings. It chooses the escape button by hand: Cancel first, then No, then a lone Ok. So captions, icons and buttons each have two spellings, and the caption and icon can drift apart.

I'll make the port take a kind and a list of buttons, and return the MessageButton clicked. The kind's table entry gives the caption and icon. Closing the box without a choice gives one shared escape answer. I could add more values to the fixed button-set enum instead, but then every new combination would need a new value and a new mapping on both sides. The menu wiring is also moving to a shared table, and this fits that approach.

The fake has to match. Today it answers Yes or Ok for anything except YesNoCancel, and pops a queued answer only for that set. Instead it should record the kind, the caption from the kind's entry, and the buttons as a vector. A box with one button returns that button. A box with more takes its answer from a queue of MessageButton. If the queue is empty, the fake should report a failure and return the same escape answer the real box would use, not a hard-coded Cancel. The editor call sites need to switch to kinds. Tests should check the recorded kind, caption and buttons, and check that a queued answer reaches the editor.